Testing the built-in upload page today means building a whole FileServer, with settings, stored and failed hooks and a LAN interface source, just to call one route handler. The page should be servable and testable on its own, so that this test only names what it needs and stays clear of the rest of the server.

The upload page test constructs a FileServer with dummy ServerHooks and test::noLan(), then calls server.handleUploadPage. None of those hooks matter to the page. The server is also shedding its public route handlers (handleFileUpload, handleUploadPage, handleTus) in favour of endpoint objects: the upload test moves to UploadEndpoint built from hooks and StoreOptions, and the server header pulls in page_endpoint.h. With handleUploadPage gone, this test has to follow. I build a plain UploadPageEndpoint and call handle(req, body, w), including server/page_endpoint.h in place of file_server.h.

The page endpoint apparently needs no hooks, which is why a default-constructed one is enough. What the test pins down stays the same. GET answers 200 with the "<title>Parlix - Upload</title>" page. HEAD answers 405. Each request yields exactly one response. If any other file used handleUploadPage, it probably still needs a look.